The colour adjustment pane trusts whatever numbers it finds for hue, saturation and brightness. Settings saved elsewhere, or text in the ticket, can hold values far outside what the controls allow, even numbers too large to fit. These currently wrap or arrive unchecked and end up in the generated filter and in the summary. Read values should always fall within each adjustment's allowed range. Separately, when the pane cannot write its filter, an older filter, possibly locked by another pane, stays named in the ticket. The job then prints with the wrong adjustment instead of none.

Today ReadSettings turns each ticket string into a number with std::atoi and casts the result straight to std::int16_t. A value such as "99999" silently wraps into some unrelated 16-bit number. A string too long for an int leaves atoi's behaviour undefined. Values held in saved.adjustment bypass the text path entirely and are copied in with no check at all. Nothing ties hue to its expected span of -180 to 180, or saturation and brightness to -50 to 50. So whatever arrives goes on into the QuartzFilterInput in WriteSettings, and from there into the filter file and the values written back to the ticket.

I want one small table of ranges indexed the same way as kAdjustmentItems: on, hue, saturation, brightness. I also want a helper that clamps a long into the range for a given index before narrowing to int16. The on flag gets the full int16 span, so for it the helper only guards the narrowing. For parsing I switch to std::strtol. It saturates at the long limits on overflow, which the clamp then folds into range, and it still yields 0 for non-numeric text, as atoi did. Clamping rather than rejecting keeps a sensible nearby value and matches what the controls could have produced. The saved values go through the same helper, applied after the -1 "nothing saved" sentinel test, so the sentinel is still recognised. Adding <algorithm> covers std::clamp.

The second problem is in WriteSettings. The unlock-and-set of kQuartzFilterItem currently happens only inside the branch where CreateMyQuartzFilter returns a URL. If the filter cannot be created, for example because the filters folder under the home directory cannot be made, an earlier filter URL stays in the ticket. It may be locked by another client, and the job silently prints with that stale adjustment. I want to unlock the item whenever it is locked, independent of success. Then either set the new URL under kTicketClientId or remove the item with PMTicketRemoveItem. I keep unlock_status being recorded as before. The adjustment values are still written either way, so the ticket keeps the user's numbers even without a filter.

Edge cases are the boundaries themselves, which must pass unchanged. Others are values just past them, like -181 or 51, and numbers beyond the range of long. I should also check that the clamped values, not the raw text, are what gets written back on the next write.

Tests should set ticket strings for hue, saturation and brightness to over-range, just-over-boundary, huge and exactly-boundary values. They should assert the pane's adjustment after Read and the hue text after Write. Another test should make the filters location unusable, for instance a plain file where the folder should be, and place a locked QuartzFilter item owned by another client. After Write, that item should be gone while the hue value is still written. That test needs access to the scratch home folder to plant the file.